The test and benchmark sources do not match the project's current clang-format style: a QVariantMap row literal in the tree test wraps differently than the formatter wants, and a template header lacks the space after "template". Reformat them so running the formatter produces no changes and real diffs stay clean.

In TestTrees::manyNodesFreedWithTheDataSource the loop builds 5000 rows, each a QVariantMap with Id, ParentId and Text. Right now the map literal starts on the rows.append line and breaks after the first key/value pair. The configured formatter instead opens the call, moves the braced initializer to its own line holding both Id and ParentId, and indents Text as a continuation. Elsewhere, the freeOnly helper in a benchmark file is written "template<typename Make>" where the style asks for "template <typename Make>". This is purely cosmetic. I apply the formatter's output rather than hand-wrapping differently, since the goal is formatter idempotence.

No behaviour changes: the ParentId expression, id == 1 ? 0 : (id - 2) / 10 + 1, the Text value and the count stay exactly as they are. So no new test is needed. The existing tree test and benchmarks should simply build and pass as before. Other files the formatter touches probably need the same treatment, and they are worth a look.